The wallet refreshes its status on every closed ledger, rebuilding the window title, the balance, ledger and network-status labels, the ledger number and transaction count, and the fee placeholder each time. This runs continuously while the wallet is online, so it should do as little work as possible. The displayed texts must stay exactly as they are now. The fee placeholder should also be rendered the same way as other unit amounts in the wallet, not through its own floating-point formatting.

Today `updateStatus` builds every text with `QStringLiteral(...).arg(...)`. That includes the title "KOX Wallet [%1%2]", "Balance: %1", "Current ledger: %1", "Network status: %1", and even a bare "%1" for `latestLedgerNum` and `transactionsCount`. Each `arg` call scans its template for placeholders. That cost is small, but the method is called from `onLedgerClosed` for every ledger. The fee placeholder is computed by casting `feeRef` to double, dividing by 1e6 and printing six fixed decimals. That duplicates unit formatting the wallet probably already has elsewhere, and it goes through floating point.

I join the fixed prefixes and values with plain concatenation. For the bare numbers I use `QString::number` directly, and I add a short comment explaining why the title is joined rather than formatted. The fee placeholder goes through `unitsText(feeRef)`. I still need to confirm that this helper yields the same six-decimal text the old expression produced. I considered keeping `arg` and only caching unchanged strings, but the address and status change independently, so caching adds state for no real gain.

Concatenation is not worse for odd input. The multi-argument and single-argument `arg` calls here do a single pass, so an address or status containing a percent sign already showed up verbatim, and it still does. The related caller in `onLedgerClosed` should build "ledger … closed" the same way. The ledger parsing nearby is also being tidied to look each member up once.

A test should pin down the exact strings. It should check the title both online and offline ("KOX Wallet [addr]" and "KOX Wallet [addr, offline]"), each label's prefix, and a statusText containing "%1" passing through unchanged. It should also check the fee placeholder for a few `feeRef` values, including zero and values with leading fractional zeros.